The QuickAddParser test file closes its `lomex` namespaces partway down and reopens them, with extra `#include` lines for temporary files and POSIX I/O stuck in the middle of the file. Tidy it so every include sits at the top and all tests live in one continuous namespace block, without changing any test's behaviour.

Right now the file includes the parser headers and QTimeZone at the top. It opens `lomex` and an anonymous namespace and runs the tests through ParseModeLine. Then it closes both namespaces and pulls in QTemporaryFile, cstdio and unistd.h. After that it reopens the same namespaces for OddInputNeverLosesTheLine and whatever follows. It compiles, but the file reads as two pasted-together pieces. Includes placed after code are also easy to miss and fragile.

I'll move those three includes into the header block next to QTimeZone and drop the blank line that was there. Then I'll remove the close-and-reopen, so one anonymous namespace covers every test. Reopening an anonymous namespace in the same translation unit refers to the same namespace, so helpers like kNow and prague() stay visible exactly as before. The closing braces at the end of the file stay as they are. No test logic changes, so the suite should build and pass unchanged.